The fuzz leak check counts every buffer of the memory service still allocated when an input ends, so a target cannot keep work areas from one input to the next. The upload target has to free and reallocate them on every input, and for large areas that costs more than the input itself. When a leak is found, the message also does not say where the buffers came from. I want targets to be able to exempt buffers they keep on purpose, and I want the abort to list the sites that allocated them.

Today LeakCheck records ws::live_allocations() when it is built and aborts in its destructor if the count differs, printing only the difference. That forces the upload fuzzer to call TuFreeWorkArea on every input. I'll let the constructor take an optional function that counts the buffers a target keeps, and compare live counts minus that number, taken before and after. A helper, live_buffers_of, counts the entries of ws::live_allocation_sites() whose text contains a given source file name. That makes the exemption simply "whatever tufsize.cpp has live". Counting by source is coarse: a real leak inside that file would be hidden. I accept this because the file owns the work areas, and it is much simpler than tagging individual buffers.

Because an input can free buffers that were live before it and are not counted as kept, the difference can go negative. I'll print it as a signed ptrdiff_t with %zd. Walking the site list costs something, so the destructor returns early when the raw live count is unchanged. On an abort it prints every live site. The upload target then drops TuFreeWorkArea, and whatever failpoint reset it did after each input still needs a look. A test should show that kept work areas pass while a stray allocation from another file still aborts and lists its site.